Every time the settings form is activated, its range edits are refilled from the current view. A value the user typed but has not applied yet gets thrown away just by switching windows and coming back. Activation should still mirror the grid type and the view's ranges. It should keep the user's typed text, though, unless the view's ranges changed since the edits were last filled.

In the existing test, Edit1 is set to "99", FormActivate is called, and Edit1 is then expected to read "-3". So activation unconditionally copies the view's range into the edits, along with setting RadioGroup4 and RadioGroup5 from the grid id. That is why typed input is lost: the form has no memory of which ranges it last filled the edits from. I plan to have the form remember the ranges it last mirrored. On activation, it copies them into the edits only when the view now holds different ranges. The grid type radio groups still follow the view on every activation, as before.

The test should first call SetRanges(-2, 2, -4, 3) and activate, and check that Edit1 shows "-4" and the radio groups and GetGridId match gtlogdb. Then it should type "99" and activate again, and expect "99" to survive because the view did not change. Last, it should change the ranges to -5 and expect the edit to follow. This pins down both sides of the condition. The first activation after construction, when nothing has been remembered yet, probably needs to count as a change.